The tests for the new-track dialog have become hard to read. Every test repeats the same steps by hand: it sets combo boxes and text fields one at a time behind if-checks, breaks local times down field by field, and keeps a case table of bulky date-time constructors. Several checks that belong together are also split across separate assertions. I want these tests shorter and more uniform, in the same style as the other dialog tests, with each case reading as plain data. The behaviour they pin down must stay the same, so later changes to the dialog are easy to review against them.

Today the fixture's Fill only sets the courier, item name and invoice number, and it always sets all three. So the edit loop in EditsKeepWhatTheyDoNotChange… does its own work: it sets the item name, then guards the courier, status and number with `>= 0` and `!= nullptr` checks. Elsewhere a lone courier pick goes through `Item<QComboBox>(…).setCurrentIndex` directly. Dates are handled the same long way. The order-date test fills a LocalDateTime with BreakDownLocalTime twice and builds a QDateTime from its fields each time. Its case table spells out QDate and QDateTime constructors.

My plan is to widen Fill so it takes the status as an optional trailing argument. A -1 index or a null string leaves that field as it is. The edit loop and the single-courier picks then become one call each. I keep the "leave it" rule inside Fill by setting each field to its own current value rather than skipping it, so every field gets one uniform loop. For combo boxes that is harmless, because setting the current index again is a no-op. For the line edits I need to check whether setting the same text again fires the dialog's text handlers. The courier suggestion in the invoice-number field is the one that matters. It would be wrong if `Fill(*dialog, 1, nullptr, nullptr)` in the suggestion test counted as the user typing. The new call order is courier, status, item name, number. The old loop set the name first. Since the courier still comes before the number, I expect no difference, but the asked/not-asked expectations in the loop will show it.

For times, one small helper turns an Instant into a local QDateTime and expects the breakdown to succeed. The case table then holds ISO strings: "1955-03-07", "2400-01-01T12:00" and so on. Each case is parsed with `QDate::fromString` or `QDateTime::fromString` using `Qt::ISODate`. Without an offset these parse as local time, the same as the QDateTime built from QDate and QTime before. Strings without a time part give midnight, which matches the old `QTime(0, 0)` ends. One difference is that a failed breakdown becomes an EXPECT inside the helper instead of an ASSERT, so the test goes on with a wrong date. That is acceptable because the comparison right after it fails anyway. I also split the delete of the stored shipment away from the breakdown and run it after the comparison.

TakeMessage currently asserts that at most one box was shown and returns the first text. I am changing it to return "" unless exactly one was shown, matching the helper now used in the bulk-add tests. Any check that wants a specific or non-empty message still fails when several boxes appear. A check that expects no message cannot tell "none" from "several", though. I need to look at the callers that rely on emptiness, probably the loop over blank item names, to be sure they don't lose anything they meant to catch.

Where two or three expectations describe one outcome, I fold them into one comparison of a pair or tuple. One case is the duplicate-number prompt together with the dialog still being visible. Another is the cancelled close: the message, visibility, the IDCANCEL result and the unchanged item name "x". A failure then prints the whole state at once.

No production code changes, and the tests should pin down the same facts as before. The typed-date and range clamping cases for the order date stay, as do the stored fields, the duplicate-number prompts per edit, the unknown-id cancel, and the courier suggestion stopping once the user picks. If all of them still pass unchanged, the refactor did its job.